Servers typically hold one set of template data and render it on every request, often from several threads at once. Nothing currently checks that this works. Loops now read their lists where the context keeps them, and tags inside a loop body can store values over the very names being looped over. I want a check that many threads rendering the same shared hash at the same time each get exactly the output a single render gives. The data should include rows that share one list, filters applied to item parts, `with` tags and named `cycle` tags.

The threads test already has `rendersConcurrently`, a data-driven check of engines with and without a sandbox. It builds on `makeEngine` and `threadCount`. None of its cases feed one `QVariantHash`, owned by the test, into every thread's render. Other work reads loop lists and argument values in place instead of copying them, and makes a `Context` keep its own copy of the hash it is built from. Those are the paths a shared-data server hits. A separate slot fits better than a new row in the existing data table, because the subject here is the shared data, not the sandbox setting.

The template has to exercise the risky cases in one page. An outer loop runs over `table` while `{% cycle 'a' 'b' as table %}` inside it replaces `table`. Odd entries of `table` are the same `sharedRow` list, so several rows share one implicitly shared list; even entries are lists of their own. An inner loop uses `forloop.last`. A users loop binds `name` with `with` and passes it, `user.email`, `user.tags` and each tag through `lower`, `upper`, `join` and `length`. A final `{{ table }}` shows what the cycle left behind. That covers reading item parts through filters and storing a value over a name the loop is reading.

I won't hardcode the full output. I'll render once on the main thread with its own `Context` and use that as the expected text. Two spot checks prove the template really ran: `<td class="end">3</td></tr>` for a shared row, and `user &lt;7&gt; U7@EXAMPLE.ORG t7,tag 23`. The second one also pins escaping after `lower` and the tag lengths 2 and 3. Then `threadCount` threads each make 50 fresh contexts from the same `shared` hash and render. QTest comparison macros don't belong inside worker threads, so mismatches go into an `std::atomic<int>`. After every thread is joined, one `QCOMPARE` checks that the count is zero.

The test pins down three things. Every concurrent render matches the single render. The caller's hash is never written through the context, so all threads see the same input. Replacing a looped list partway through does not change what that loop iterates. The single-threaded behaviour of each of these cases is covered more narrowly in the default-tags and context tests.